perfil-batch speaks only English. Even when the user asks for Portuguese or Spanish with --language, or tolbec.ini names one of them, these stay in English: the summary line after a run, the afterword about the LandXML read, the missing elevations and the empty section drawing, the error messages, the settings-file warning, the abort message and the out-of-memory message. The counts are written with plain digits. The window already works in the user's language, so the batch tool should too, counts included. When the language is English, every line must stay word for word as it is today, because scripts read this output.

Right now the file builds its lines as free functions that glue English fragments together: SettingsWarning, SummaryLine, AfterwordLines, and the local helpers MissingElevationLine and LandXmlLine. The fragments go together with a local Count helper, and plural choices are made inline, such as " station" versus " stations" and " invisible face" versus " invisible faces". RunBatch and ListSettings print DescribeError straight out, plus a hard-coded "out of memory" and Utf8FromCp1252(kAbortMessage). None of this can be translated, because the English words are mixed into the code.

The app layer already has a dictionary (TranslateText), placeholder filling (FillIn), user-facing numbers (NumberForUser) and ErrorText for localized errors. So I won't write a second translation system. I'll route every sentence through the existing dictionary instead. The keys are the Portuguese sentences, with %1/%2 placeholders, and the dictionary's English column has to hold exactly what perfil-batch prints today. That way English output does not change. I'll keep the sentences as named constants at the top of the file, so each key is spelled once. Where a plural used to be chosen inline between two English fragments, I'll use two whole sentences (kOneMissing/kManyMissing, kOneInvisibleFace/kInvisibleFaces), because Portuguese and Spanish do not inflect the way English does.

The language has to reach every place that prints. I'll make a small BatchWords object that holds an app::Language and gives Say, Number, Error, Aborted, SettingsWarning, OutOfMemory, SummaryLine and AfterwordLines. BatchLanguage maps "pt" and "es" and falls back to English for anything else, including an empty code. RunBatch builds one BatchWords at its start. ListSettings and LoadOptions build one from batch.language, because they run outside RunBatch. The base/cp1252 include leaves the runner, since the abort message is now translated here. The table header should follow the same choice, so FileLanguage prefers --language and otherwise uses tolbec.ini's language index.

Errors need care. In English I keep DescribeError exactly as it is. Other languages go through app::ErrorText, with options named as given on the command line. But a bad --set value gets rethrown by ApplyOverrides with "--set: name: ..." in its reason. Its facts are kept there, but facts.option is cleared, so that the English line does not name the option twice. For the localized line I need the option's name back. When the option is empty, the fault is not Other and the reason starts with "--set: ", I'll cut the name out from there up to the next colon and rebuild a PerfilError with that in facts.option. If no colon follows, I fall back to the plain error. The seconds figure also goes through Number, using the string overload, so a Portuguese run shows a decimal comma.

Some details are easy to break. The label list still stops at ten, and the " and N more" tail becomes its own sentence (kAndMore) placed inside the %2 argument. Station labels stay CP1252 converted to UTF-8 and are not translated. The surface and alignment names are passed as arguments unchanged. The check that leaves out the rows count for sections stays, so there are two count sentences. The drawing path and the paths of the written files are still added without translation.

Tests should pin down byte-for-byte English output for the summary line in both modes, with one and with more than ten missing stations, the three unit notes, singular and plural invisible faces, the settings warning, the abort and out-of-memory messages, and a --set error. Then Portuguese runs should show translated sentences and localized numbers, and a --set error should name the option in Portuguese. An unknown --language code should fall back to English.